When the command-line mask tool runs, the first photo's network passes pay a one-time setup cost: buffers are created and kernels launched for the first time. That time could instead overlap with decoding the first photo. Use the otherwise idle decode time to prime the loaded networks, so the first real photo runs at normal speed.

Today the command-line path loads the networks while the first photo decodes asynchronously. It then simply waits on the decode. The first real FaceSizePredict call on the face-size network and the first tile pass on the skin-mask network therefore carry the setup cost. My plan is a virtual WarmUpNetworks in PhotoEngine that runs wrappers[1] once on a zeroed kThumbnailSide × kThumbnailSide × 3 input. It then calls getErrorText(0) so the warm-up's report is dropped, since a real run reports again. The skin-mask engine overrides it to call the base and then prime wrappers[0] at kTileSize. Inputs of the same size as real ones matter, because a different shape would probably not reuse the buffers.

Edge cases: too few wrappers, or a null entry, simply return. Nothing of the image is touched, so running during decode is fine. The caller should warm up only if networks loaded and the decode is not yet ready. A test should check that warm-up leaves later results and error text unchanged.